Stored form settings can't bind a control's events to its handlers in the same uniform way other values are read. Event bindings such as OnClick, OnKeyPress or the context-menu popup should be read alongside the other settings. A name with no matching handler should fail with its own clear reason.

Today this header offers typed readers for stored values: strings, colours, one-of words and flag words. Each throws EReadError "Invalid property value" on a bad value. Components are moving from hand-written ReadProperty chains to a table of settings, each entry pairing a name with a reader. An event setting, though, needs more than the value. The stored value is a handler's name, and resolving it depends on the TReadContext. So I'm adding NotifyEvent, KeyPressEvent and ContextPopupEvent, each taking the value and the context. Each reads the name with String, so a non-string still fails as an invalid value, and then asks the context for the handler.

I could let every component call the context directly. Keeping it here gives event settings the same shape as the other readers, so they fit the table. The header only needs the event types from Events.h and a forward declaration of TReadContext. A missing handler is the context's own failure, not "Invalid property value". Tests should pin down three cases: a known name binds, an unknown name raises the context's reason, and a numeric value raises the invalid-value error.